Several test suites fill in the "Navelos" > "Nuevo" vessel-call dialog by hand. Each one repeats the same nine field entries: vessel, voyage, shipowner MSC, service SAEC, date, CIEP, type, port-authority voyage and recinto. The copies can drift apart, and every dialog change must be made in each of them. The filling should live in one place, with each test overriding only the values it cares about.

This test file defines a local Call struct. Its defaults are MSC ALFA, V01, 15/03/2024, CIEP 20100123, DESCARGA, 45 and MONTECON. A static Fill then picks and types each widget by object name, from cboNombreBarco through recintos, and hardcodes MSC and SAEC. At least three other fixtures do the same thing inline. They vary only the vessel name, the voyage or the arrival date. I'm moving the struct and the filling into the shared apptest helpers as a value type with those same defaults, plus a function that fills the dialog without accepting it. Each caller still clicks BitBtn1 itself.

Here I keep the local name through an alias, using Call = apptest::EscalaNueva, and Fill just forwards to the shared function. That way the tests that build Call values and the kClave key expectation stay untouched. The key depends on the CIEP, recinto code 1002 and the year, so the shared defaults must stay byte-for-byte identical. Otherwise kClave breaks. The other fixtures copy the defaults and set only nombre, viaje or fecha. The existing assertions should pass unchanged.